When the pupil starts a new project, the confirmation only says "Επιβεβαίωση", which tells them nothing about what will happen. It should say that a new, empty program will start and the current one will close. Other code also cannot tell whether the pupil chose to throw away unsaved changes, so it may keep them aside when it should not.

Today confirmNewText returns the bare word "Επιβεβαίωση". A pupil sees a dialog that does not say the program on screen is about to close. I want the text to be a full question: should a new, empty program start, given that the current one will close. The second problem is that queryUnsavedChanges collapses several answers into one true: nothing unsaved, "Yes" followed by a successful save, and "No". A caller deciding whether to keep a copy of the changes cannot tell "No" apart from the other two.

I plan a member that remembers whether the last question was answered "No", exposed through a const accessor in the header. Changing the return type instead would break every caller. The flag has to be reset at the start of queryUnsavedChanges, so a stale "No" does not survive an early return when nothing is unsaved. It also has to be reset at the start of newProject. Yes and Cancel leave the flag false. Tests should check the flag after No, Yes, Cancel and the nothing-unsaved case, and that a second query clears an earlier No.